The hicolor theme app icons are always resampled to each target size. At the picture's own drawn size and at twice that size, they differ from the icons the game ships in icons/ and 2x/icons/. Those two sizes should produce exactly the same pixels, so the package only needs to keep each picture once.

Today writeAppIcons loops over kAppIconSizes and renders every size with art::renderPicture(icon, QSize(size, size)). This is a scaled render aimed at a box of that size. When the box happens to equal icon.w, or twice icon.w, the result should be the native drawing or its integer 2x blow-up. Going through the QSize path probably doesn't give a byte-identical match with what the game writes into icons/ and 2x/icons/. So packaging can't treat those files as one copy. I'll pick the integer-scale overload, renderPicture(icon, size / icon.w), when size is icon.w or 2 * icon.w. Every other size stays on the QSize path.

The check compares against icon.w only. That assumes the picture is square, which the square QSize target already assumes. Since the division only happens when size is an exact multiple, the scale comes out as 1 or 2 with no truncation. I need to make sure the game's icons/ and 2x/icons/ really come from the same integer-scale call. A test should check that the hicolor PNGs at those two sizes match those files byte for byte, and that the other sizes still come out at the requested dimensions.